The inscription helpers in this header still use PascalCase names: RegisterInscription, DeleteInscription, InscriptionSuggestions and FillSuggestionList. Nearby code such as registeredInscriptions already uses lower camelCase. Rename the helpers so the naming is consistent and callers read uniformly. Their behaviour must stay exactly the same.

This header declares four free functions with capitalised names next to registeredInscriptions, which is already lower camelCase. The same convention is being applied across the project: size helpers become appendRegisteredSize, fields become widthMm and sizeName, and font measures become textWidth and textHeight. So the only problem here is the names. The logic of trimming, storing, de-duplicating, deleting and the suggestion table is correct and must not be touched.

I can't simply lowercase the first letter of the register and delete helpers. The inscription panel has member functions named registerInscription and deleteInscription, and inside those members the free function would be hidden. So I use registerInscriptionIn and deleteInscriptionFrom, while inscriptionSuggestions and fillSuggestionList take the plain lowercase form. The definitions, the internal call in fillSuggestionList and the panel's call sites all have to follow. Any tests or other callers still need a search. No new test is needed beyond the existing ones still compiling and passing.